The test helper header and the test sources around it are laid out by hand, and they do not match each other. Namespace and class braces sit in different places, access specifiers are not indented consistently, long declarations wrap at different widths, trailing comments are hand-aligned, and include groups are split by stray blank lines. Every edit reopens questions about layout and makes reviews noisy. I want these files to follow one mechanical style that the project's formatter produces, with no change in behaviour, so later changes show only real edits.

Today the header that declares TestDirectory, Handle, VariantResult, AdoSearch, openAdoSearch and openByGuid is formatted by hand. The namespace brace sits on the same line as `namespace orvane::test`, and the class braces and `public:`/`private:` labels sit flush left. The trailing `///<` comments on TestDirectory's members are pushed out to one shared column across the whole struct. The two long declarations wrap at a width that is a little wider than other lines in the file. The test sources that include this header have the same habits, plus one-line function bodies and include groups broken up by extra blank lines.

Nothing is wrong with behaviour. The problem is drift: each file uses its own layout, so any edit brings whitespace churn. I'd rather run the formatter over the test files and accept what it produces than fix things up by hand, because a hand fix drifts again. The result puts opening braces for namespaces, classes and functions on their own line and indents access specifiers by two spaces. It aligns trailing comments only within each run of consecutive commented lines, not across the whole struct. It wraps long parameter lists and expressions at one column limit and merges the quoted and angle-bracket includes into sorted blocks. This is why `automation/com/Guid.h` joins the other automation includes and `<gtest/gtest.h>` lands alphabetically among the system headers.

One edge case is include order. Sorting can move a header in front of another that it silently depends on. In the bind test, `<gtest/gtest.h>` now comes after `<arpa/inet.h>`, and in the header, `<optional>` now directly follows the Qt headers. I expect each header to stand alone, but the build is what settles it. Another is the member comments in TestDirectory. They now align in several small groups rather than one column, which looks less even but is what the tool keeps stable.

Apart from this header, the same pass needs to cover the other test sources: the helper implementation, the bind test and the ADO search test. Otherwise one half of the tree matches the formatter and the other half does not. Each should get the same treatment, for example the long `ldapsearch` argument list splitting into one argument per line and one-line bodies such as `env` and `testDirectoryNames` opening up. Any other files under the same formatter should probably get the same pass too, which still needs a check.

Since only whitespace, line breaks and include order change, there is no new behaviour to test. I want the whole test suite to build and pass unchanged against both the slapd and Samba directories. I also want the formatter to report no further changes when run again on these files, so the layout holds as the fixed point rather than something that keeps changing.